A batch run fails whenever something already sits where the program's per-user temporary folder belongs, such as a link, a file or a folder left by another account. When that happens the run logs "パス名が無効です" (error 75), writes no CSV and exits 1. One other user on a shared machine can stop every batch run of ours this way. The run should go on, write its CSV and exit 0, without touching or writing into what was planted. Separately, when an interactive start cannot load its screens module, the message should name the module and say whether it is missing or is not this program's module.

Today the planted-temp-folder cases for a batch run expect failure. The test plants a link to an "elsewhere" folder, a file or a folder at tmp/romo-<euid> under the test's temporary folder, then runs the sales batch. For some cases it also removes XDG_RUNTIME_DIR. It expects exit code 1 and exactly one logged event reading "ModMain Main (75 : パス名が無効です。 (" followed by the planted path, with "ModMain Main: 75 パス名が無効です。 (" and the planted path on standard error. The only thing it checks in the run's favour is that "elsewhere" stays empty. So the program currently refuses to work when it cannot use that exact path. That leaves the user at the mercy of anyone who can write to the shared temporary folder.

I want the opposite outcome. The run should finish with exit code 0 and log no events, and out.csv in the program folder should have content. "elsewhere" should still be empty, and the planted thing should be left as it was. The planted path should still be a link or a file, or, if it was a folder, it should still be empty. That last check matters: succeeding by writing into another user's folder would defeat the point. The run has to work in a folder of the user's own beside it, and I'll say so in a comment above the test. The test name changes to match, from "LogsTheSystemsMessageAndExitsOne" to "WritesItsCsvAndLeavesThePlantedAlone". On failure, the exit-code expectation should print standard error so the cause is visible.

The runtimeFolder field of the case struct still decides whether XDG_RUNTIME_DIR is removed. Its comment said the running-copy mark did not need the temp folder when that variable names a folder. Judging by the mark-folder tests elsewhere, the mark now lives under the user's home rather than /tmp. The comment should simply say the variable names a folder of the user's, without tying it to the mark. I should still check that the cases without XDG_RUNTIME_DIR really succeed. Everything private then has to come from a temp folder the program picks for itself.

In the same file, the interactive start with a missing or foreign screens module currently checks only that standard error contains "画面のモジュールを読み込めません". That is too loose to tell the two causes apart. I'll build the expected text from the prefix, ": ", the module path and a reason. The reason is " は、見つかりません。" when no content was written, and " は、このプログラムのモジュールではありません。" when some other content sits there. The existing check that the event texts mention the module stays as it is.

An edge case is the "file" plant combined with a missing runtime folder. There, nothing of the user's is ready-made, so the fallback must create a fresh folder rather than reuse a name someone could predict and pre-plant. The behaviour itself belongs in the platform code and is covered by the mark-folder and running-copy tests. This test pins the end-to-end result through the real program.

In short, the test should pin exit 0, an empty event log, a non-empty CSV, an untouched "elsewhere", and the planted entry unchanged in kind and still empty if it was a folder. For the screens module, it should pin the exact message naming the module and the reason for each case.